While an encode runs, the progress window only shows the encoder's scrolling console output and a cancel button. Nothing says how far along the job is or how long it will take. The output box also gets cleared periodically, so the figures the encoder prints are hard to read. Users want a progress bar and a line showing elapsed time, estimated time left and speed, for the encoder runs that report their position. For the still-image and faststart steps, which report nothing useful, the window should just show that work is happening. The timing line should not appear for those steps.

Today the window's frame holds the two caption labels and the txtDOS console box. Form_Activate sets m_running and calls mdlDOSPipe::ExecuteApp. The callback passed to it appends each chunk of text to the box and re-emits it as outputReceived. When the run returns, the remaining text goes into the box, the process is killed and the window hides. Nothing reads the encoder's figures. A user only sees raw lines, and a timer clears the box from time to time, so the position and duration the encoder prints go by without ever being interpreted.

The fix is to read those figures from the bytes as they arrive. The header now pulls in a ProgressParser and a TimeLeftEstimator from the process area. I feed each chunk's raw bytes to the parser inside the same callback, before anything clears the box, and then refresh the display at once. I use the bytes rather than the decoded text, because the parser works on what the tool actually wrote. Parsing the contents of txtDOS instead would be fragile, since that text gets wiped by Timer1.

Output arrives in bursts, so the elapsed clock would freeze between chunks. To avoid that I add a second QTimer, m_clockTimer, at 250 ms, tied to updateProgress, along with a QElapsedTimer for the run. A new startProgress(kind) resets the parser and estimator and starts the clock. It sets m_showsTime only for kinds 1 through 3, which are the encoders. The still image and the faststart tool keep a busy bar with range 0 to 0 and no time label, and their ticking timer never starts. I should check that those kind numbers really match the encoder runs.

updateProgress returns early when m_showsTime is false. While the parser has no fraction yet, it keeps the bar busy and shows only the elapsed time. Once a fraction exists, the bar switches to a 0–1000 range so movement stays smooth. The estimator gets the elapsed time, position and duration, and progressLine renders elapsed time, time left and speed. I dereference position() and duration() when fraction() is set, which assumes the parser only reports a fraction when both are known. That contract is worth confirming, along with progressLine's exact wording, in their own files.

The timer must stop wherever the run ends. That means after ExecuteApp returns in Form_Activate, and in cmdCancel_Click next to Timer1->stop(). Otherwise a tick could touch widgets on a window that is being unloaded or deleted later. The bar and label get object names and accessible names so screen readers announce them, which fits how the other controls are described. Both are added to frameLayout under txtDOS. The header needs the forward declarations, the members and the parser include.

Tests should pin down several things. For kinds outside 1–3 the label stays hidden and the bar stays busy. Before any figures arrive the label shows elapsed time only, with no time left. After a chunk with position and duration, the bar's value equals the fraction times 1000. Cancelling and finishing both leave m_clockTimer stopped. A restart through startProgress must clear the previous run's parser and estimator state.